The host handles extension messages out of order: a ping that arrives after a second "ready" can be answered before that "ready" has been fully processed. Messages should be handled strictly in arrival order, and pending reply waits must stay valid for as long as anything is still waiting on them.

Today a ReplySlot is an ordinary value built from an executor. A test can keep it on the stack, call deliver, then co_await wait with a deadline. To process extension messages one at a time, I probably need the handling path to await each reply. A slot's timer or waiting coroutine may then outlive the scope that created it. So I am making ReplySlot shared-owned, with wait probably keeping the slot alive through shared_from_this. I prefer that to tying the slot's lifetime to its caller, because that would bring back the dangling-reference risk. As a result, every construction site, including this test, has to use std::make_shared. A stack instance would break wait.

The reply-slot test should still check its edge case. A message delivered before wait is called must win over a deadline that has already passed, so the outcome kind is Message. In the host-process test, I send a ping with id p1 after the second ready. I check that the next frame answers p1, and that extension.connected is logged twice in total.